A character's actions have no single, consistent notion of which files they are allowed to touch. The player knows its current, temporary, documents and executable folders, but nothing ties file-using actions to those roots. Each loaded character needs one owned description of reachable files, built from the player's folders.

Today TCustomKPFPlayer builds its folder set with Folders(options_) and hands it only to the TextEvaluator, so the evaluator can expand folder variables. Nothing the player owns answers the question of where an action may read or write. Any file-handling action would either guess at paths or reach into the evaluator's folders. I want the player to hold a sandbox::FileAccess member, constructed from FileRoots mapped out of the same PlayerFolders. The character folder maps to CurrentFolder, plus the temp, documents and executable folders. Actions then query it through a const Files() accessor, much as they already use Evaluation() and RandomSource().

Declaring files_ after evaluation_ keeps the initializer order matching the member order. The folders are derived from options_, which is initialized earlier. I call Folders twice rather than storing it, which is cheap. The FileAccess is fixed at construction, so whether it must follow a change of CurrentFolder when a new package loads still needs a look. A test should check that each root matches the corresponding option-derived folder.